The badge probe in the pixel frame reports its verdict as a free-form string. Each verdict is one of a few fixed texts, such as "active-long", "active-short", "unfilled-order", "ambiguous-colored-label" and "no-badge". Every caller compares strings, so a typo or a renamed label fails silently. The verdict also cannot be fed straight into the chart's existing visual-role vocabulary. The probe's verdict should use the same typed role kinds the rest of the chart code uses, with the same spellings when it is printed. Tests and benchmarks should compare typed values, not text.

Right now `PixelFrame::BadgeProbe` holds a `std::string role`, and the struct defines five `static constexpr const char*` constants for the possible verdicts. `probeBadge` builds its `noBadge` default from `BadgeProbe::noBadge`. It returns `BadgeProbe::unfilledOrder` when orange lies right of the run, or when no run is found but orange pixels are present. It returns `ambiguousColoredLabel` for blue, red or other colours without a run. Otherwise it returns `activeLong` or `activeShort` depending on whether the run's class is blue. `relocateBadge` chooses long or short by `side >= 1`. Each of these writes a `const char*` into a `std::string`.

The cause is that the probe invented its own label set instead of reusing `ChartVisualKind`. The chart records already declare that type in `ChartVisualRole.h`, along with a `rawValue(ChartVisualRole{...})` for textual output. Two vocabularies for the same idea drift apart, and string compares catch nothing at compile time. I make `role` a `ChartVisualKind` that defaults to `noBadge`, drop the string constants, and include the role header in the pixel frame header. I also considered keeping the constants as aliases of the enum values. That would leave two ways to name each role, so I just point every return at `ChartVisualKind::...` directly.

In this file the change is mechanical. The same branch conditions produce the same verdicts: the orange-right-of-run check, the no-run `any` checks, the blue-means-long ternary, and `side >= 1` in relocation. Line coverage and bounds are untouched. One thing I need to make sure of is that `ChartVisualKind` actually has the enumerators `noBadge`, `unfilledOrder`, `ambiguousColoredLabel`, `activeLong` and `activeShort`. If some are missing from the role type, they need adding there, with raw values matching the old strings so that printed names and fixture JSON like "unfilled-order" still line up. Reordering the header includes alphabetically is incidental.

Other callers have to follow. The badge probe tests switch their case tables from `const char*` to `ChartVisualKind`. They build failure names via `rawValue(ChartVisualRole{role})` instead of the raw string. The fixture test prints a relocated or probed role the same way, and the benchmark compares against `halvex::ChartVisualKind::activeLong`. Anything else in the project that reads `probe.role` as a string, probably the code that turns probes into chart visual records, still needs a look so it stops converting through text.

The tests should pin down that each scene gives the same kind as before. Blue badges should come back as activeLong and red as activeShort, with and without lines, in both RGBA and BGRA. An orange chip should be unfilledOrder, grey noBadge, and purple or hue 18.5 ambiguousColoredLabel. A rect outside the frame should give noBadge. Printing through `rawValue` should still yield the familiar hyphenated names in failure messages.